Several statements in this file run past the project's column limit: the `limit` initialisations in `ReadInteger` and `ExactInteger`, and the `dx`/`dy` computations in `Distance`. Each puts the whole expression on one line. They are hard to read in side-by-side review, and they show up whenever the formatter is run. These statements should be wrapped to fit the limit. Behaviour, results and edge-case handling must stay exactly as they are.

Two functions, `ReadInteger` and `ExactInteger`, compute the same bound in a single long initialiser. If `negative` is set, `limit` is `int64_t(std::numeric_limits<int>::max()) + 1`; otherwise it is `std::numeric_limits<int>::max()`. `Distance` builds `dx` and `dy` through a nested chain of casts: both coordinates go to `uint32_t`, are subtracted, the result goes back to `int32_t`, and then to `float`. All four lines overflow the line width. Nothing is wrong with what they compute. The problem is only how they are laid out.

My plan is to break each initialiser after the `=` and indent the continuation, which is the break a formatter would normally pick. I am leaving the expressions themselves alone. I could factor the shared limit into a helper, or simplify the cast chain in `Distance`, but either would change code and go beyond a formatting cleanup. The cast chain in particular has to stay exactly as it is. Subtracting as `uint32_t` and reinterpreting the result as `int32_t` produces the wrapped difference without signed overflow, and reordering those casts could change results at the extremes. The `int64_t` widening before `+ 1` also has to stay, or the negative limit would overflow `int`.

Nothing else needs to change. The existing tests should pass unchanged. They should still cover parsing `INT_MIN` and `INT_MAX`, rejecting values one past either end, and distances between points whose coordinates sit far apart near the integer limits, so that tokens and precedence are confirmed to be untouched.